A conditional NTX index, one with a FOR condition, is today treated as maintainable whenever its condition text is present. The engine then inserts and updates keys for records the condition would have kept out, because it never evaluates conditions. Such an index should be handled the way a partial index already is: it can be searched but is never changed. When it is opened alongside a table that may be written, the error block should get a warning naming the file and giving the reason, including the condition text where there is one. A read-only open should stay silent.

Right now `Header::maintainable()` returns true for the older writers' 0x0003 signature and false when bit 0x08 (partial) is set. For bit 0x01 (conditional) it returns false only when the condition text is empty. A conditional index whose FOR text is present therefore counts as maintainable. `Index::Impl::changing` lets every insert, remove and update through, and the area keeps that index up to date on every append and field change. The engine never evaluates the condition, so each change puts in keys the index should not hold. The file gradually disagrees with what its original writer would produce.

Evaluating the condition on every change would be the complete fix, but the engine does not evaluate conditions. So I am narrowing the rule: an index is maintainable when it is older, or when neither 0x01 nor 0x08 is set. That is `(signature & 0x09) == 0`. The "known condition" case stops counting.

With that rule, refusing silently at the moment of change is not enough. The user would just see seeks miss new records. I am adding `Header::unmaintainable_why()`. It names partial or conditional and appends " (FOR cond)" when the text is known. It feeds both the `NotMaintainable` failure message in `changing` and a new warning raised from `set_index`. The warning uses severity 1 and operation "DBSETINDEX", and it goes out only when `!a.dbf.readonly()`, since a read-only table cannot drift away from its index. The order is still pushed, so the index opens and serves searches.

Edge cases: 0x0003 must stay maintainable even though bit 0 is set. A conditional index without its text must still be refused, and its message just omits the FOR part. Partial and conditional together are reported as partial. The comments on the `NotMaintainable` fault and on `CreateSpec::condition` also need rewording. `HeaderFlagsAndTextsAreKept` currently expects a created conditional index to be maintainable, and that expectation flips. The existing damage test for partial indexes grows into a table of rows. Each row checks that insert, remove and update all throw `NotMaintainable` with the reason in the message, that the bytes are untouched, and that a seek still finds record 3.

At the order level I am extending `TheSignatureDecidesWhetherAnIndexIsKept` with two more cases: a conditional index with "N < -1" written at byte 282, and a partial 0x0E. Each case first opens read-only, where no error may appear and seeking "IVAN" must succeed. It then reopens writable, where exactly one warning is expected, with severity 1, the file name t.ntx, and the reason text. INDEXORD must stay at 1. After that, the appends and FIELDPUTs must raise nothing further. Seeks for "ZED" and "AAA" succeed only for the kept cases.